Tests that wait for background work call QThreadPool::globalInstance()->waitForDone(). The app's worker jobs probably run on a pool other than Qt's global one, so these waits return early and the checks that follow run against unfinished work. Tests should wait on the pool the app's workers actually use.

In the Collection test DamagedArtworksStillOpenSaveAndDelete, once the titles and pictures have appeared, I drain QThreadPool::globalInstance() and process events, then expect every damaged cell's cover image to be null. If the picture reads are posted to a dedicated worker pool, waiting on the global pool proves nothing. The check could then pass only because the reads have not yet finished, or fail at random. So I replace that wait with workerPool()->waitForDone(), which comes from Platform/Foundation/RunOnWorker.h. I include that header here.

I could keep draining both pools. But the wait should mirror whatever the app itself dispatches to, so that moving work later does not quietly break the tests. The same swap applies to every test helper that drains the global pool: settle loops, TearDown methods, and timed waits such as waitForDone(20). The behaviour they check stays the same. Each one should finish only after the real worker jobs have run.